The terminal has no way to run user scripts against the open ports, so repetitive send-and-check sessions still have to be done by hand. I want a scripts panel in the main window, driven through the normal command routing. Whatever a script prints should appear in the receive view with its own colour. Scripts should know when a port is being Modbus-decoded. Running scripts must stop cleanly on shutdown.

Right now the main frame constructor creates the Modbus decoder anonymously inside the AddCommands call for CModbusDecoding, so nothing else can ask it anything. A script host needs to know whether a given port is being decoded, probably so it can treat that port's traffic as frames and not raw bytes. I'll keep the decoder in a local pointer, register it exactly as before, and hand the new dock a lambda that calls IsDecoding(port). I'm passing a callback and not the decoder object so the dock doesn't depend on the Modbus class. Script output goes the same way: a second lambda forwards text to m_receiver.AppendOwnLine with a dedicated kColourScript. That colour constant and AppendOwnLine still need checking or adding on the receiver side. The dock is registered with the router through its Commands() list, like the other components, and kept in an m_pScripts member.

Ordering matters in two places. The dock must be built after m_receiver is connected, because its output lambda writes into the receiver. In Shutdown I stop all scripts right after the router stops and before the settings and ports are torn down. That way no script keeps sending or appending into a closing port. The raw `this` capture is fine only as long as the dock doesn't outlive the frame. A test should check that script output reaches the view in the script colour, that the decoding query follows the Modbus state for each port, and that StopAll on shutdown leaves no script running.